A backup that is cut off, by a full recovery partition or an interruption, can leave tar archives that simply stop partway. Such an archive still lists its first members, so it looks usable. A restore from it would put back only part of the data and throw away the rest of the system's current opt and var. Archives that do not end with a complete end-of-archive marker, or that carry bytes after it, should be refused before anything is touched. Separately, checks that a resolved path lies within a given root need to handle the edge cases correctly.

Today the archive check looks at which members an archive has and what they are called. It probably never asks whether tar reached a proper end. tar happily lists every member it can read from a truncated file, so a cut-off var.tar passes as long as its first headers survived. That is the gap: "complete" has to mean the archive ends with tar's two zero blocks, optionally padded out to a full record, and nothing else after them.

The tempting shortcut is to read the file's tail myself and check for 1024 zero bytes. It breaks on ordinary data. A member full of zeros, such as an empty-looking var/log/wtmp, ends in zero blocks. Cutting the file right after it leaves a tail that a byte scan would take for the marker. Only tar's own parse knows whether those blocks were member data or the end. So I'll let tar list the archive with block numbers, the same reading the end-to-end helper memberBlocks uses, and judge wholeness from where tar says the marker sits relative to the file size. The new listing call returns the members when it succeeds, so callers get the list and the verdict from one pass. It runs through sudo like the other tar calls, so the unit test uses FakeTools with sudo set to exec the real command.

The unit test builds a hand-made archive whose layout I know exactly: datainfo in blocks 0–1, var/log/wtmp with 768 zero bytes in 2–4, var/a in 5–6, and the marker in 7–8, so 9 blocks in all. Truncating to 9 blocks, or padding with zeros up to 10240 bytes, must count as whole and list datainfo, var/log/wtmp and var/a in order. Cutting at 5 blocks, right after wtmp's zero data, is the case a naive scan gets wrong. Cutting at 7, after the last member, and at 8, with only one marker block, must both fail. So must 512 bytes of 'x' after an intact marker. I resize the file in place and append the tail, after first checking that it really is 9×512 bytes, so the fixture itself is pinned down.

Alongside this, the code that decides whether a path lies within a mount root needs its own small predicate next to resolveInside. The cases I want pinned: the root itself counts as inside, and so do paths below it. A trailing slash on the root must not matter, and "/" contains "/etc". An empty root must contain nothing, because canonicalizing a directory that does not exist gives an empty string, and an empty string must never act as a universal prefix. An empty path is not inside either. "/mnt/ab" is not inside "/mnt/a", so the comparison has to stop on a separator and not on a bare string prefix. A path above the root is not inside, and relative paths are refused outright.

This is one piece of a wider effort. Backups will write a .md5 per image and archive last, so a missing checksum marks a backup that was cut off. Backup-directory detection then needs checksums, or, for older backups without them, archives that end whole. The backup has to take its place only once complete and leave nothing behind on failure. The end-to-end suite gains cut-archive and full-partition scenarios that check the system trees stay as they were.

For this file, the tests above are what should pin the behaviour. The tar cases carry the point that the marker is judged by tar's parse, not by bytes. The path cases carry the separator boundary and the empty-root refusal.